The treemap's squarified layout gives different shapes for the same proportions depending on how large the byte counts are. A 3:1 pair in a 400 x 100 area becomes two side-by-side columns when the sizes are in the millions, but two full-width horizontal bands when they are 300 and 100. Cells should have the same shape whatever the absolute sizes are, so that small folders look like large ones with the same split and rectangles stay as close to square as the algorithm intends. The header comment and the tests should describe and pin down this behaviour.

Today `RowRatio` takes the row's byte sum and its minimum and maximum weights. It computes max(S²/(wmin·side²), wmax·side²/S²) directly on those byte values and compares them with the squared side length in pixels. That mixes units. The two terms only balance when weights happen to be near pixel areas, so the break point in `SquarifyRows` moves with the byte scale. The header even documents this: the 3,000,000/1,000,000 pair gives columns while 300/100 gives bands. The squarify measure is meant to work on areas, and the fix is to turn weights into pixel areas before measuring.

Inside the row loop I have `total` (the weight still to lay out) and the free rectangle `w` by `h`. So scale = w·h/total gives pixels per unit of weight, and a small lambda `area` converts each weight. Then `RowRatio` takes doubles: the area sum, the area of the newest candidate (used as the minimum, as the current code already does) and the area of `wmax`. I considered rescaling the side into weight units instead. That is equivalent, but areas make the measure readable as a real long-over-short ratio, which helps the tests and the docs. I keep `KeepSumsInRange` and the integer accumulation of `rowsum`, so only the measure changes. Placement of rows and edge rounding stay the same.

For edge cases, the old guard `sum < 1` no longer makes sense for fractional areas. I return the largest value when `sum` or `amin` is not positive, written as !(x > 0) so that a NaN also falls into the guard. `total < 1` already breaks before `scale` is computed, so there is no division by zero. A zero-size free rectangle makes `scale` zero and all areas zero. `side <= 0` already catches that case as well.

`WorstRatio` is exposed for tests, so its signature changes to a span of doubles holding areas. It sums them and takes min and max the same way, then calls `RowRatio`. The header comment must be rewritten to describe pixel areas and the same-shape-at-any-scale property, and its guard wording must change to "areas that are not positive". The test should check that 30,000 alone measures 3 and with 10,000 measures 16 at side 100. It should also check that {1,000,000, 3,000,000}, {100, 300} and {1, 3} in 400 x 100 all give the same two columns, and that an empty row and side 0 still return the largest double. Other callers of `WorstRatio` probably exist only in tests, but that still needs a look.